After switching to another program, the player keeps reporting stale stream facts. The duration and the video and display sizes still describe the old program. A decode-only player can also start claiming it has video. A player that has been closed can be opened again. Parameter update brackets only group the basic parameters, not the player's composition settings. Pictures and sample blocks handed out by the player, by frames and by media info each repeat the same bookkeeping. Players should always describe the streams actually chosen, stay closed once closed, and apply update brackets to every setting at once.

Today `open` does everything under `m_mutex`. It checks its arguments, opens `m_decoder`, keeps `m_stream`, and fills in `m_hasAudio`, `m_hasVideo`, `m_duration`, the video sizes and the display sizes. `selectProgram` does only part of that work after switching. It refreshes `m_hasAudio` and `m_hasVideo` from the decoder, and it uses the raw `m_decoder.hasVideo()` without masking by `m_decodeOnly`. After a switch, a decode-only player can therefore report video. The duration and all four sizes keep the first program's values. The cause is that the "what are the chosen streams" logic sits inline in `open` and was copied only partly.

I am pulling that logic into one private `describe()` and calling it from both places. Inside it, video is computed once as `hasVideo() && !m_decodeOnly`, and the sizes are zeroed when there is no video. In `open`, the lock now covers only the checks and `m_decoder.open`, and `describe()` runs after the lock is released. `m_mutex` is then documented as guarding the opening, decode-only calls and the callbacks. `m_stream` appears to be kept only as a reference and is never read here, so I am dropping it. I still need to confirm that the decoder holds its own reference to the stream.

A closed player should refuse to open again. `close()` sets a new atomic `m_closed` first, and `open` folds that flag into its single failure condition along with the other checks. I chose an atomic because `close` does not take `m_mutex`. The flag is never cleared, so the refusal is permanent.

The handed-out objects follow one pattern in three places. `audioBlock`/`releaseAudioBlock` and `grabImage`/`freeImage` in the player each publish an object, retain it in a vector, and search that vector by handle to drop the caller's reference. `MediaFrame` and `MediaInfo` do the same, and their destructors release whatever was never given back. Rather than patch each copy, I am moving them all onto a shared `HandedOut<T>` with `add` and `giveBack`. I have to make sure `HandedOut` locks internally, because the player no longer uses `m_mutex` for these objects. Its destructor must also release leftovers, since the `MediaFrame` and `MediaInfo` destructors become default. `grabImage` still returns null when encoding fails, and only a non-null picture is added.

The composition settings live in the new `PlayerLayers`, which has its own begin/end bracket. To keep "changes take effect together" meaning the same thing for everything, I am adding public `beginUpdate` and `endUpdate`. They open the layers bracket, then lock params; on close they end the layers bracket, then unlock params. The header needs the full `Picture`, `SampleBlock`, `HandedOut` and `PlayerLayers` includes in place of the forward declarations. I also still need to check whether `lockParams` tolerates nesting the way the layers bracket does, because `endUpdate` unlocks params unconditionally.

Tests should cover these cases:
- After `selectProgram` to a program of a different size, the duration, video sizes and display sizes match the new program.
- A decode-only player reports no video and zero sizes after a switch.
- `open` fails after `close`, even with a valid stream.
- Releasing a block or picture succeeds once, then returns false on a second attempt or an unknown handle.
- Objects never given back are released when their owner is destroyed.
- Layer edits made inside nested `beginUpdate`/`endUpdate` calls become visible only at the outermost end.